Error messages from the structure file readers are hard to use. They count lines from 0, so every line number is one less than an editor shows. They copy the offending line word for word, so a megabyte-long garbage line floods the message and control bytes garble the terminal. A bad XYZ atom line names no line at all. An impossible cell gives no values. A CIF that repeats one atom row thousands of times is read as thousands of atoms. Messages should be readable and point to the right place, and repeated rows should be read once with a warning.

Today every CIF message builds its line number with std::to_string on the document's line index, and that index starts at 0. The bad operator in bad_operator.cif is cited at line 10 when an editor shows it at 11. The same off-by-one runs through the cell, atom table, space group and grammar messages, and it even gives "line 0" for a PNG header. Each quoted line is copied in full with std::string(...). So whatever bytes the file holds go straight into the exception text: escape sequences, bells, invalid UTF-8, or a whole megabyte. The XYZ reader's "Invalid line" message names no line at all.

I don't want to add "+ 1" at a dozen call sites and wrap each quote by hand. I'll put two helpers next to split_lines in text_lines.hpp. One is line_number_text, which turns a 0-based index into the 1-based text. The other is quote_for_message, which makes a line fit for a message. Every site in the cell reader, the symmetry checks and the XYZ reader then calls the same pair, and the rule lives in one place. The XYZ loop already has the index i, so its message gains " at line " followed by line_number_text(i). short_line.xyz then cites line 4.

quote_for_message keeps tabs and valid UTF-8 such as é or a no-break space. It writes the other C0 controls, DEL, the C1 controls (C2 80 to C2 9F in UTF-8) and stray bytes as \xNN in upper-case hex. It keeps 200 characters, and an escaped byte counts as one character however long its escape is. It then adds "…" and the number of bytes left. For the 1 MB line that is ggg\x07g\x1B plus 194 g's, then "(999800 more bytes)". A run of 201 lone E2 bytes gives 200 escapes and "(1 more bytes)". The grammar cases then expect \x01\x02\x03 and \x89PNG as literal escapes.

The impossible-cell message today is a fixed sentence about lengths and angles. The cell check already throws InvalidCellParameters, so the reader should append its what() instead. That check has to produce the new wording: the actual a, b, c and the angles in degrees, and that the three angles cannot meet in one corner. That text comes from the cell-matrix code, which still needs a look to make sure it formats 10 and 100° as the test expects.

For repeated rows I want a small filter that both readers feed with each record and its written coordinates. A row counts as a repeat only if its label, element and written position all match an earlier row. Na1 written again at 1.25 -0.75 0.25 is the same site but a different row. The structure merges it later, so the reader must keep it. Na2 at Na1's position is another species on a split site and must also stay. The filter builds one warning that counts the repeats, in singular or plural, and names the labels. The CIF path puts it in data.warnings. read_xyz_text gains an optional warnings pointer, and a caller that passes none gets no warning. The count check against the first line still runs on all atom lines, before any filtering.

The tests should pin each message word for word with its new line number, and cover the cut and escape rules on the garbage line and on short strings with UTF-8, tabs, C1 controls and stray bytes. They should also check that 20000 identical rows give four atoms with Na2 third and the warning "19999 repeated atom rows", and that the XYZ case with one duplicate gives two atoms and "1 repeated atom row".